A door leg in the route pilot fails whenever the run moves to another stage and no destination was known for that door. It then reports "the door led to stage N, not -1" and gives up, even though the door worked. Exit legs already accept any new stage when the destination is unknown. Door legs should behave the same way: finish when they arrive where expected, or anywhere if nothing was expected, and fail only on a real mismatch.

Right now `StepExit` and `StepDoor` each have their own copy of the "have we left the stage" check. It runs after `Settle()`: once `actingFrom_` is non-zero and `currentStage` differs from the leg's stage, the leg either fails or completes. In `StepExit` the failure needs `expected_ >= 0 && currentStage != expected_`. `StepDoor` drops the `expected_ >= 0` guard. So when the door's destination is unknown and `expected_` is negative, any stage change counts as a mismatch and the leg fails. The two copies have drifted apart, and that drift is the bug.

I could just add the missing guard in `StepDoor`, but then the copies could drift again. I'd rather move the check into one member, `LeftTheStage`, which takes the kind of way ("exit" or "door") so the failure text still reads "the exit led to stage …" or "the door led to stage …". It returns true once the leg has been completed or failed, so each step returns right away, as it does now. The "not yet acted" case (`actingFrom_ == 0`) and the "still on the leg's stage" case both return false, so the rest of each step runs unchanged. The class declaration in the header needs the new member too.

Tests should check three things. A door leg with an unknown destination completes on any new stage. A door leg with a known destination fails with the door message when it arrives elsewhere. Exit legs keep their current results and messages.